Editing a card's title takes the card out of the file until it is saved. If saving then fails, the card is simply gone. If putting it back fails, commands carry on as though it had worked. A failed save leaves no trace beyond a passing message, and write-backs of edited text fail without a word. The "not saved" warning also vanishes when Save had nothing to store. Titles and contents show with their padding blanks, so typing after the text lands past them.

The window should never lose a card. It should show truthfully which edit is still under way and say when edits could not be written.

Today SaveTheRecord returns nothing, so SaveCard cannot tell a stored card from one that failed. It clears EditingTitle and AddingCard either way. For a retitled card this is the worst case: EditTitle has already called RemoveCurrentCard, so a failed insert leaves the card only in the boxes, and the window goes back to Browsing. putBackRetitledCard only reports whether the window was Retitling, and AddCard ignores even that. UpdateCurrentRecord swallows every exception and skips the write when the card number is out of range, so edits can disappear silently.

I will make SaveTheRecord return bool, with the failure already reported inside it. When EditTitle removes the card, I will keep a copy of it as the file held it, in a std::optional<CardRecord> member. Because it is held by value, the header needs the full CardRecord definition instead of a forward declaration. If storing the retitled card fails, the kept copy goes back through the same insert-and-show path. Only if that also fails does the window stay Retitling, with the name box enabled and the warning still up. A failed new card stays in the boxes but is no longer treated as a shown card. I will redefine putBackRetitledCard as "false means the command must stop", and AddCard, and probably the other callers, will check it. The warning text will come from one place that reflects the current state. I will rename the row-selection helper to leaveEditingThenSelect, since it should probably cover more than retitling. UpdateCurrentRecord will report write failures instead of hiding them.

showRecordInBoxes will trim the trailing blanks. Tests should then expect "C" rather than a padded title, and compare contents directly. They should also cover a retitle whose save fails: the card must be back in the file or still be shown as being edited.